Two serial-port tests are flaky. The wait-for-input timing test measures how long the wait took from its own start and requires it to finish under a fixed bound. On a loaded machine, a late sender thread fails the test even when the wake-up was prompt. The missing-device test uses a fixed path under /dev. That path can collide or misbehave depending on the host. Both tests should pass or fail only on the behaviour they are meant to check.

The timing test starts a thread that sleeps 50ms and then sends a byte over the pty. Meanwhile `waitForInput` waits with a 400ms deadline. The test then requires the elapsed time since `start` to be at least 45 and under 200 ms. That upper bound mixes two delays: how late the sender thread gets scheduled, and how quickly the wait reacts once the byte arrives. Only the second one is the behaviour under test. I'll record the moment just before `pty.send` and the moment the wait returns. The lower bound stays on the total (at least 45ms, proving the wait really blocked). The reaction check becomes: time from send to return is non-negative and under 100ms. The `sentAt` value is written by the far-end thread and read after `join`, so the join orders the access. The `waitingCount` check stays as it is.

For the missing-device test, the name `/dev/kora-no-such-tty` sits in a shared system directory. Qt takes a lock on the port name before opening it, probably as a lock file. On a shared path that lock could clash or fail for reasons unrelated to the missing device. A `QTemporaryDir` gives each run a private, definitely absent path. I need to confirm `QTemporaryDir` is included. The test should still assert that the error message names the port, the device and the reason.